The statistics table test works out where the page's bottom margin lies by hand, from the page height and the project's bottom margin. Page layout now has one shared description of the page frame. The test should take the bottom from there, so that it checks the same edge the renderer uses and does not drift from it.

The test LastGenerationRowMovesWithTheTotals places the table so that the last generation row alone would fit but, together with the totals row, would not. Today it finds the bottom edge as draw.PageHeight minus draw.CmToUnits(project->PageMarginBottom). That copies a layout rule into the test. If the renderer's notion of the usable bottom differs from this copy, or changes later, the "just doesn't fit" setup would quietly stop testing the boundary it means to test.

Other narrative tests are being retuned alongside this, which suggests page geometry is being reworked. That makes a single source of truth more valuable. So I'll include renderer/PageFrame.h and take the bottom from PageFrame(draw).Bottom(), rather than keep the hand computation. I still need to check that Bottom() is the same edge the table drawing uses. The rest of the test keeps its arithmetic, with top at bottom minus generations rows minus half a row. It should still show the last generation row moving to the next page with the totals.